RowItem's public interface exposes more than callers should rely on. Its internal role table, which maps role ids onto row fields, is public, and so are the setters for the two text value fields. Callers should name roles only through roleNames(). Those two values should be set by role, like every other field that has no setter of its own. This keeps each row kind's interface limited to what it actually offers.

Today RowItem declares roleTable() as public next to roleNames(). It also republishes setTextValue1 and setTextValue2 from RowFieldsItem through using-declarations. RowItemBase does the same with its own roleTable(). Because the table is reachable, outside code can depend on how a family maps role ids onto fields, which should stay internal. I'm moving roleTable() into the private section of both RowItem and RowItemBase. Making it protected would let subclasses reach it, and nothing is meant to reach it. roleNames() stays public because that is the intended way to name roles. Presumably roleNames() is built from roleTable() inside the class, so that still works. I'm not widening RowFieldsItem, and I'm dropping the two text-value using-declarations.

Every caller of setTextValue1 or setTextValue2 has to switch to setData with RowItem::TextValue1Role or TextValue2Role. That covers the bath time, regulator, fan runtime, from/until, tank interval and cleanup interval rows, and the setRowText helper. Other callers may exist and still need a search. The test should pin this down at compile time with detection checks. No family should expose roleTable(), and RowItem's setter set should match its declared interface exactly, with no text value setters.